When a script passes a text of several characters to a Java char parameter, the call silently takes only the first character. It should be refused with a clear message instead, while text coming from the host keeps its current first-character behavior.

In ToJavaPrimitive's char case, an empty text is already refused. After that, only strict mode refuses a text whose length is not 1, and it does so through the generic refuse(). Non-strict scripts reach jchar(text->buffer[0]) and quietly lose the rest of the text. The overload ranking being reworked elsewhere treats only a one-character text as convertible to a char. The conversion should agree with that. Otherwise "ab" could be rejected by the resolver yet accepted when the call is made directly.

I will extend the condition to strict || ScriptRules(). I will also give the refusal its own message, "cannot pass a string of N characters as <type>", so users see why the call failed. Host text stays lenient because only script rules tighten. The ranking code probably also needs TakesString and TakesList, so I will move them out of the anonymous namespace. Tests should check that a script's "ab" is refused with that message, "a" still passes, and host text still yields its first character.